Running `vertek db create DIR` always stamps the single seed row of LOTES.db with the machine's local date at the moment of creation. That makes the output differ from one day to the next, so databases cannot be reproduced or compared byte for byte in tests. Users should be able to give the seed lot's date explicitly as YYYY-MM-DD, keeping today's date as the default, and the command should reject dates that are not real calendar dates.

Separately, table names are matched with ASCII-only case folding, so names containing accented CP1252 letters compare inconsistently with other name matching in the project. They should follow the project's shared rule.

Right now the schema code has a private `today()` that calls `localtime_r` on `std::time(nullptr)`. `seedLotes` uses it directly, and `CreateTables` takes only a path. The caller has no say in the date written to LOTES.db. Because the date is read inside the schema layer, neither the CLI nor a test can supply a fixed one. I want `CreateTables` to take a `paradox::Date` and pass it to `seedLotes`. The local-clock helper then becomes a public `LocalToday()` that callers use as the default.

I considered leaving a no-argument overload that defaults to today, but I prefer to make every caller state the date. That makes the dependence on the clock visible at the call site. The cost is that each existing caller of `CreateTables`, the CLI and probably tests and any container code, has to be updated, and I still need to check that list. The header comment should also change so it says the LOTES row carries the given date.

On the CLI side, `db create` gets a `--date` option. When it is empty the command uses `LocalToday()`. Otherwise a small parser accepts a year of up to four digits, dash, a month of up to two digits, dash, a day of up to two digits, with nothing after. It rejects month 0 or 13, days past the month length, and 29 February in a non-leap year using the Gregorian rule. The error is a `CLI::ValidationError` on `--date`. While I'm in that file, the directory arguments should go through `platform::PathFromUtf8` so non-ASCII paths survive.

`sameTableName` has its own hand-rolled `std::tolower` loop for stripping ".db" and comparing stems. That loop is locale-dependent and ASCII-only. I'll replace both uses with `platform::sameNameUtf8`, which folds through CP1252 upper-casing and keeps stray bytes distinct. This also lets me drop `<cctype>`.

Tests should pin down several things. `CreateTables` with a fixed date writes exactly that date into LOTES. The CLI accepts 2024-02-29 and rejects 2023-02-29, 2024-13-01, 2024-1-1x and trailing text. `sameTableName` matches "LOTES.DB" against "lotes" and an accented name against its other-case form.